Opening a long patient list or report is slow, and date parsing is a large share of the time. Every date cell goes through the shared parser for stored date/time text, which accepts US-style M/D/YYYY with an optional time and AM/PM, and ISO-style YYYY-MM-DD with an optional time carrying up to seven fraction digits from SQL Server. It needs to be much faster, because lists now hold hundreds of thousands of rows. It must accept and reject exactly the same inputs and return the same values, since every screen that shows a date depends on it.

Today parseDateTime trims the text and matches it against two static QRegularExpressions. The US pattern tries first, then the ISO pattern. The captured groups are turned into integers with toInt, and the fraction is cut to three characters and padded with zeros to get milliseconds. For a meridiem, the hour must be 1 to 12; it is then reduced modulo 12, with 12 added for PM. Finally QDate and QTime check the result. The patterns are compiled only once, but every cell still pays for a regex match, for building a capture QString per group, and for the left/leftJustified/toUpper temporaries. In a list of many rows, that per-cell cost adds up.

I will replace the patterns with a small hand-written cursor over the trimmed string. It reads a run of digits with a minimum and maximum count, takes a single expected character, skips whitespace, reads the fraction, and reads AM or PM in either case. Two readers, one per format, fill a plain struct of date parts. parseDateTime tries the US reader, resets the parts if it fails, and then tries the ISO reader. The final QDate/QTime check stays as it is. Keeping the regexes and only avoiding the capture copies would not help much, because the matching itself is the slow part. A format-string parse through QDateTime::fromString would not give the same grammar, with optional pieces, a variable number of fraction digits and the meridiem rules.

The grammar has to be reproduced exactly. US: month and day take one or two digits, the year exactly four. The time needs at least one whitespace character first, a one- or two-digit hour, and exactly two minute digits. Seconds are optional and take two digits, and the fraction is only allowed after seconds. Whitespace before the meridiem is optional, and a meridiem is only allowed after a time, so "12/31/2020 PM" must still fail. ISO: four-two-two digits, then a single space or a T, two-digit hour and minute, optional seconds and fraction. The ISO form takes no meridiem.

On the fraction, the old code kept the first three of up to seven digits and padded on the right. So ".5" meant 500 ms, ".05" meant 50, and ".1234567" meant 123. Weighting the first three digits by 100, 10 and 1 gives the same values. An eighth digit has to fail: the reader stops at seven, and the caller then finds it is not at the end. A dot with no digits must fail as well. Because the input is trimmed first, no trailing whitespace or newline can reach the end-of-text check. The digit test covers only '0' through '9'.

Other parts of the list path are worth doing at the same time. The list formatter can use the plain US date helper on the date part, instead of a general pattern format. The row sort should read each row's name and ID keys once, not convert the variants on every comparison, and the row vectors can be reserved. The lookup benchmark also needs a scale factor, so that growth with size can be measured.

Tests should pin both formats at the edges. They should cover one- and two-digit month, day and hour; a one-digit minute being rejected; seconds with 1 and 7 fraction digits, and 8 being rejected. For AM/PM: lowercase "am"; "12:00 AM" giving hour 0 and "12:00 PM" giving 12; "13:00 PM" and "0:30 AM" being rejected. For ISO they should cover both the T and the space separator. Impossible dates such as 02/30/2021 must still return nothing, and leading or trailing blanks must still be accepted.